The render command can already write a Windows projector (`--type exe`), but there is no test for a Linux projector (`--type linux`). The existing check only confirms that the output file is executable. It never confirms that the file is really a projector for the target platform. The CLI test should cover both projector types and check that each output starts as the right kind of executable.

The render command test today runs `render` on the project file with `--type exe`, stats the output, and checks that the owner-execute bit is set. That test would pass even if the command wrote the wrong stub, or wrote only the movie and marked it executable. I want a Linux projector covered too, and a stronger check on both.

I'll loop over "exe" and "linux" and name each output after its type. For each one I check the exit code, stat the file with the type in the failure message, and check the execute bit. Then I read the file with `readFileBytes` and look at its first two bytes. They should be "MZ" for the Windows projector, and 0x7F followed by 'E' for the ELF stub. The ELF literal has to be split into adjacent string pieces, because "\x7FE" would be read as a single hex escape. I assert that the file is longer than two bytes before slicing it.

That means the test now includes "base/file_bytes.h". That header appears to have been reworked for Windows, but `readFileBytes` keeps its signature. A stronger test could also confirm that the movie is appended at the end, but checking the header is enough to catch the wrong stub. The `--type linux` path itself still needs a look to make sure the CLI accepts it.